The source tree is not laid out consistently. Some files are wrapped at a narrow width by hand, and others have long lines that run past the project's column limit. Hand-aligned comments and macro continuations drift out of line when code changes, and dense data tables pack several entries onto each line. Every file, including the pool tests, the random-number code, the pool headers and the benchmark, should match what the project's formatter produces. That way reviews show only real changes and a format check can be enforced. Behaviour must not change at all.

The pool test file has drifted from the formatter's output in several places. The backslashes on the `CHILD_CHECK` macro are aligned to a column that the longest line, the `fprintf` line, already overshoots. The tables in `PoolParseCount.AcceptsOnlyUnsignedDecimals` and `PoolWorkerCount.FollowsTheEnvironment` pack several entries per line in a hand-made grid. The calls to `expect_in_child` and `run_in_child` put a multi-line lambda inline, with the trailing argument (`pattern` or `10`) hanging after the closing brace. One nested `for_each` call is a single line that exceeds the limit. The other files have the opposite problem: short hand-wrapping of signatures such as `chacha_block`, `chacha_blocks4` and `apply_gate` that the formatter would join, and stray blank lines and misaligned trailing comments.

The root cause is that the formatter has not been run over the tree consistently, so each file reflects whoever last touched it. I want one mechanical pass, not selective hand edits. The goal is that running the formatter again produces nothing, and hand edits would not give that.

The code offers a tempting alternative. The two test tables read well as grids, and I could fence them with formatter-off markers to keep that layout. I'm choosing not to. Exemptions multiply, and a grid needs hand maintenance every time a case is added. One entry per line is longer, but each case becomes its own line in future reviews, which helps more than compactness does. The same applies to `quarter_round`, where the formatter splits the four dense rows into one statement per line. The ChaCha structure is less visible that way, but I'd rather keep a single rule.

The main risk is an accidental semantic change, so I have to check the spots where layout touches meaning. The `pattern` regex is built from adjacent string literals. Re-wrapping must keep the literals exactly as they are, with only the whitespace between them moving, so the pattern still matches `IOError` and then `GlobalPoolAlreadyInitialized`. The macro continuations must still end every line but the last with a backslash, including the `fprintf` line that sets the width. The lambda captures, such as `failing = failing` and `child_workers`, and the arguments after each lambda must remain attached to the same calls. In `join` and `for_each_range` the erased trampolines simply move onto fewer lines, and the argument order must stay as it is.

Beyond the test file, the same pass covers the register header, the random header and source, the worker struct in the pool, the pool's public templates and the benchmark's `mean_microseconds` call. Most of those changes are joins of previously wrapped signatures plus alignment of trailing comments, such as the `rng` field in `Worker` and `qubits_` in the register. The rest of the tree probably needs the same treatment, which I'll confirm by running the formatter in check mode across everything.

For verification, no new test is needed because nothing observable should change. The existing suite, including the forked-child tests and the worker-start failure test, should build and pass unchanged. The test that matters is a formatter check that exits clean on the whole tree. It should become part of the build checks so that drift like this cannot come back.